The serial worker thread in the SQL plugin carries its own hand-rolled task queue: a mutex, a condition variable, a deque and a stopping flag. The worker and blocking pools and the SQL connection pool each repeat the same pattern with small differences. Each copy has to get waking, closing and dropping queued work right on its own. We want all of them on one shared, tested queue. The serial thread must keep exactly its current behaviour: tasks run in order on one lazily started thread, a post after stop is refused, and stop drops queued tasks but waits for the one running. Stop must still work when called from inside a task.

Today SerialThread keeps a shared Queue that the worker thread also holds, so the queue stays valid if the owner is destroyed first. post takes the queue mutex, refuses once stopping is set, pushes the task, starts the thread on the first task, and notifies. stop sets stopping, swaps the pending tasks out under the lock and clears them after releasing it, so task destructors don't run under the mutex. It then joins the thread, or detaches it when called from the thread's own task. The worker loop waits on the condition variable and returns as soon as stopping is set, even if tasks remain. That differs from WorkerPool, which drains first. The other pools are moving to the shared mailbox, so this copy should move too.

I rely on three things from the mailbox. send must report false once it is closed. receive must return something empty when there is nothing more to run. And there must be a way to close it that hands back the queued items instead of letting them drain, so the serial thread keeps its "queued ones are dropped" rule while WorkerPool keeps running them. The worker loop then shrinks to receiving and running. stop discards and clears the returned tasks, which keeps their destruction outside any lock.

Without the queue mutex, nothing serializes thread creation any more. Two first posts could both see an unjoinable thread_. So I add a small mutex held across send and the thread start. stop takes the std::thread out under that same mutex and joins or detaches the local copy. For the interleavings: if discard lands between a post's send and its thread start, that post still starts the thread. stop then waits on the mutex, gets that thread, and joins it. The thread's receive finds the mailbox closed and returns at once. If discard lands first, send fails and no thread starts. The shared_ptr to the mailbox stays with the thread, so the outlive-the-owner case is unchanged.

Tests should pin these down. Tasks run in posting order on one thread. Two concurrent first posts start one thread. post returns false after stop. stop waits for the running task while queued ones never run and are destroyed. stop called from a task returns without deadlock and the thread ends afterward.